Log records currently carry their target and message exactly as they are given. These texts often quote certificate subject names, asset names and servers' replies. If one of them holds a line break, an ESC sequence, a C1 control or bytes that are not valid UTF-8, the record can split into several lines, forge a record that looks real, or act on the terminal of a headless session that logs to standard error. Each record should stay one line of valid UTF-8 in the log file and on stderr, whatever its texts hold, while ordinary characters such as "café" and "→" stay readable.

Today format_line builds "[date][time][target][LEVEL] message" and writes the target and message unchanged. The same line goes to the file and to stderr. A message such as "x\x1B[31m\nY: Certificate is expired" therefore colours the terminal and starts a second line that reads like another record. A "\r\n" followed by a bracketed header forges a whole record. Invalid bytes such as \xFF make the file fail as UTF-8.

I plan to escape inside format_line, not at each call site. One place covers every writer and the target as well. The escape itself belongs in the text rules as a general function, escape_controls, so that other shown lines can use it too. It keeps well-formed UTF-8 as it is and escapes only the C0 controls, DEL, C1 (U+0080–U+009F), U+2028 and U+2029. It writes \n, \r and \t, and every other byte as upper-case \xHH. Malformed sequences are escaped byte by byte: truncated, overlong and surrogate forms. A backslash stays as it is, because the form is for reading and does not need to decode back to the bytes. The header comment and format_line's comment need updating to say so.

The log test should capture stderr while the file sink is also on. It checks that the file and stderr match byte for byte, and that the output matches a regex of exactly three records. The cases are an ESC plus line feed, a forged header after "\r\n", a C1 byte, an invalid \xFF, a tab, UTF-8 that is kept, and a line feed in the target. In the text tests, an exhaustive pass over all one- and two-byte inputs, and over the bytes that follow "\xE2\x80", should confirm that the output always decodes to plain UTF-8.